The rules-based practice forms (square of 2- and 3-digit numbers, basic multiplication, square root) each repeat the same boilerplate: they loop over the rules' option table to make option buttons, pick the current option by hand, and fill in a custom-question setup field by field. This is duplicated and easy to get wrong. Each form should state its options and question width once, and the shared base code should handle the rest.

In the three-digit square form, the constructor loops over Rules::options() and calls AddOptionButton with button, caption, hint and bestTimeKey for each entry. It then sets CurrentOption to OptionButtons().first() by hand. CustomQuestionSetup builds a Setup, sets questionWidth to 3 and showQuestionOption to false, and returns it. The two-digit square form does the same with width 2. The multiply form uses Rules::Digits and chooses its default option by name, and the square-root form has the same loop. I'll move the loop into a templated helper on the rules-form base that also makes the first button current, guarding against an empty option table. I'll also add a small static factory on Setup for the "digits only, no option caption" case.

Every one of these forms needs the edit. For the multiply form, I should confirm that the 11 entry really is first in its table before I drop the explicit lookup. The square-root form probably never set CurrentOption itself, so under the helper it starts to get the first option, and that is worth checking. Tests should pin down two things: after construction CurrentOption is the first option button, and the custom-question setup has the right width with the option caption hidden.